Exporting a report into a shared folder that offers neither nameless temporary files nor file locks is not covered today. It is unclear whether the export fails cleanly, tells the user why, and cleans up after itself every time, or whether it leaves half-written or hidden files behind. The wanted outcome is that each attempt fails, whether to a named path or under a name the export picks itself. The message should say the folder gives no file locks, and the folder should stay empty after repeated attempts. Otherwise users on such shares gather debris and get no clear explanation.

The report tests already cover exports that die part way through and exports under a small file-size limit. They say nothing about a share that refuses both nameless files and locks. On such a share the export cannot write privately and then publish, and it cannot take the lock that the sweep of leftover hidden files relies on. So anything left there could never be cleaned up later. The export has to refuse up front, with a reason the user can act on, and leave nothing. I want a test in this file that pins this down for `ExportarPdf`, matching the Excel side, which gets the same check.

The new test builds a `CarpetaSinBloqueos` fixture for the duration of the test, selects one record from `T.C`, and tries three times. Each try exports to a named `relvanta.pdf` in the output folder and once with an empty name. Each call must return an empty string. `UltimoError()` must contain "la carpeta no da bloqueos de archivos", and the test prints the full error on failure. At the end, `Todas(salida.path())` must be empty. Repeating the tries matters: a second or third attempt must not trip over something a first one left, and must not say something different.

While I'm here, the disabled size-limit test sets `RLIMIT_FSIZE` by hand. It saves the old limit and lowers `rlim_cur` to 8 KB. It installs `SIG_IGN` for `SIGXFSZ` and restores the limit only at the end. If the test bails out before that final `setrlimit`, the low limit stays on the process. I'd rather use a scoped `LimiteDeTamano(8 * 1024)`, checked with `Valido()`. It probably also takes care of ignoring `SIGXFSZ`, since the explicit `signal` call goes away, and that needs confirming. The Excel limit test moves to the same helper, with its scope closing right after `GuardarGrillaExcel`, so the two stay alike.

What is left is the production side. The export path has to detect a folder without locks and produce that exact message. It also has to remove whatever it created before failing. That still needs a look in the report writer itself.